kelvo-tool's export command accepts `--format xlsx` but only refuses it. It points the user to the search window's "结果保存到Excel" and writes nothing. Scripts and tests therefore cannot produce the spreadsheet export without opening the window. The tool should write the same workbook the window writes, with a header row and then the rows' folded texts, to a named file. It should give a clear error when asked to send a workbook to standard output, or when the file cannot be written.

Today runExport checks for the xlsx format early. It prints "the xlsx format is not available in kelvo-tool yet" and returns ExitUsage, so the exit code is 1 and no file appears. The help text says the same. The test exportXlsxIsRefused pins down that refusal. The window already has the building blocks: XlsxSpreadsheet creates a SpreadsheetApplication, and SpreadsheetHeader and SpreadsheetRows supply the cells. The tool only needs to run those steps headlessly.

I'll add a writeWorkbook helper that follows the window's sequence. It constructs XlsxSpreadsheet with a no-op callback, creates the application, and adds a workbook. It writes the header into row 1 and each result row from row 2 on, with columns starting at 1. Then it calls saveActiveWorkbookAs, and on failure it takes the application's errorString. Going through the application interface, rather than writing zip bytes myself, keeps the tool's output the same as what the window saves.

Because writeOutput treats "-" as standard output, an xlsx request with "-" must fail early with a usage error naming standard output. That check belongs before the search runs. After SearchCards, the xlsx branch calls writeWorkbook instead of the byte writers. The help line changes to say that OUT must be a file.

The test doesn't need to re-check cells, since the writer's own tests cover those. It pins three things:
- A normal run exits 0, and the file starts with the zip signature PK\x03\x04.
- Passing "-" exits 1 with "standard output" in stderr.
- A path inside a missing folder exits 1 and leaves no file behind.